After a large import commits, the write-ahead log is left full. The work of copying it back into the database file is put off until the database is closed, so closing the game (or the database) stalls noticeably. Closing should be quick. The log should already be folded into the file by then, and the work should be done without blocking the user.

Today `Database::commit` just ends the transaction. Everything a big commit wrote stays in the WAL, and `close()` pays for the checkpoint when the last connection goes away. I want a passive checkpoint to run right after such a commit, on a separate thread with its own raw sqlite3 connection, because the Qt connection belongs to the main thread. I am not doing it inline on the main connection because that would only move the stall to the end of the import. The thread captures the file path as UTF-8 bytes. It skips an empty path or ":memory:". It opens read-write, runs "PRAGMA schema_version" so the new connection reads the header and learns the file is in WAL mode, and then checkpoints passively. Any failure is harmless, because closing checkpoints anyway. `close()` joins the thread first, and so does a second call before starting a new one, so the thread is never left running or overwritten.

A passive checkpoint cannot copy frames past a reader's snapshot. That means the main connection must hold no open read. So `Table::close` now resets every prepared statement in `statements_`, not just `cursor_`, and `ImportTables::closeAll` closes all seven tables. The import caller probably has to call `closeAll()` and then `checkpointInBackground()` after commit; that still needs a look. A test should import into a file database, close it, and check that the WAL was emptied. It should also check that closing straight after starting the checkpoint is clean.